While the corner handle is being dragged, the window size stored with the project stays at its old value until the drag ends. The stored size should follow the window at every step, while the host is still told about a state change only once, after the drag ends.

Today `resized()` skips `rememberWindowScale()` entirely while the grip's mouse button is down, and `onResizeEnd` catches up afterwards. So mid-drag the setting and `settingSeen` lag behind `windowScale`. Anything that saves state or reads the setting during the drag probably gets a stale value. I want to store on every resize but hold back `updateHostDisplay`. Calling it per step would flood the host with dirty-state notices.

So I give `rememberWindowScale` a flag saying whether to tell the host. `resized()` stores the size even while the grip is held and passes false then. `resizeByUser` and the grip's end callback pass true. The old test against the setting's previous scale breaks here, because by the time the drag ends the setting already holds the final value and the host would never be told. I therefore track the last scale reported to the host in a new member, `scaleToldToHost`, set in the constructor, and compare against that. A test should check three things. The setting updates during a drag with no host notice. Exactly one notice arrives when the drag ends. A drag that ends back at the size last reported sends none.